The updater only trusts installers signed with the key built into the program, so a maker who signs releases with their own key cannot use it. I want to pass one or more of the maker's public keys with `--release-key`, as 64 hex digits or as a PEM file. A bad key should stop the updater with a clear message and the usage text.

Today ParseCommandLine knows `--product-sku`, `--server` and `--`, and ignores other words before the separator. It returns nothing when the SKU is missing or empty, or when `--product-sku` is the last word. CommandLine holds only mSku, mServer and mRelaunch, so there is no way to name more keys. I want the parser to stay a pure function over words, so it should only collect each word after `--release-key`, in order, into a new list. It should fail when that flag is the last word. After `--` the flag is just another relaunch argument.

Turning a word into a Signing::PublicKey goes in a separate function. That needs ReleaseSignature.h in the header. The function first tries the word as hex, then as a file path. It rejects a file over 4096 bytes and trims trailing whitespace, so a hex file ending in a newline still parses. The PEM case probably relies on ParsePublicKey accepting that text, which needs a check. Each failure sets an error reason.

The application then adds these keys to the built-in ones and sets the trusted list. On a bad key it prints "Bad release key" with the word and reason to stderr, then prints the usage text.

Tests should cover:
- key order and the relaunch words;
- the flag given last;
- hex, PEM and hex-file keys;
- truncated hex, a missing file, an oversized file and a non-key file;
- the app's exact message.